A one-input run with an existing SigMF description (`--annotate`) fails when it is run a second time. On the first run Quarnel wrote that description from the same input, but on the second run it refuses to replace it: "Die Datei existiert bereits; sie wird nicht ersetzt." Repeating the same call should simply replace Quarnel's own earlier description. Files written by anything else, or from another input, must still be kept.

Right now `existingFile` rejects any path whose kind has `keepsExisting` set, as long as `lstat` succeeds. For a SigMF description that covers every existing file, with no check of where it came from. Channel files that a one-input `-O` run finishes already record their input, so the origin record is the natural way to tell Quarnel's own earlier file apart. The description itself doesn't record its input yet, so `writeBeside` has to call `recordSource` on the annotate path once the write succeeds. `OutputRule` also needs to carry the call's single input; `placeProblem` fills it from `options.input`. The batch path should leave it empty, because `decideOutput()` already handles replacement there with `-y`.

In `existingFile` I allow replacement only when `ownInput` is non-empty, the path is a regular file (so not a symlink, since `lstat` is used), and `recordedSource(path)` equals `sourceName(ownInput)`. Comparing against `sourceName` rather than the raw string should probably make the check independent of path spelling. The test should run the same `-O --annotate` call twice and expect status 0 with exactly two files in the folder. The existing `-y` rerun must still pass.